Idle pool workers wake up once a second even when there is nothing to do. This costs CPU and wake-ups on an otherwise quiet process, and it is pointless, because stopping the pool already wakes them directly. Idle workers should sleep until there is real work or a stop.

Today JThreadPool::Run loops on s.items.Wait(1000, nullptr). When that times out, the loop goes round again and checks running(). The timeout was a fallback so that workers would notice a stop. But Stop already clears state_->running under stateLock and then posts items once for each entry in workers_. That wakes every idle worker at once, and the existing comment in Stop says exactly that. So the one-second timeout does nothing useful and only causes periodic wake-ups. This fits the wider move to let the connection manager sleep until its next deadline. I will wait with -1, meaning no limit, and keep the "if (!running()) break" check after a successful wait so that a post from Stop still ends the loop.

The case to check is a worker that is busy with a task when Stop posts. It may take an extra item later, but it sees running() false and breaks, so it will not block. Each worker needs at least one post, and Stop posts one per worker. Also, the semaphores count to 255 (kMaxThreads), which bounds those posts. I should still look at whether the Wait(-1, …) semaphore treats -1 as infinite. I will also update the comments in Stop and the class header. A test should start a pool, leave it idle, call Stop, and check that it returns promptly with every worker joined. A second test should call Stop while all workers are busy.